Parts of the source, including the icon-theme fallback code, do not match the layout the project's formatter produces: wrapping, include order and case labels vary by hand. The code should read as the formatter would leave it, so later changes carry no formatting noise.

In useFallbackTheme the range-for over QStandardPaths::locateAll, which adds the XDG icon folders to QIcon::themeSearchPaths, is wrapped by hand. The break comes right after locateAll's opening parenthesis, and the arguments hang on indented lines. The formatter instead breaks after the loop's colon and lines the arguments up under the opening parenthesis. The fix is to take the formatter's layout rather than keep a hand-tuned one that the next format run would rewrite anyway. The loop body stays exactly as it is: it still skips folders already in paths, and setThemeSearchPaths still gets the merged list.

This is a formatting-only change across the tree, so other files need the same pass. That means sorting includes, splitting one-line case labels, and joining or re-breaking lines to the formatter's column limit. No behaviour changes, so no new test is called for. The existing theme and view tests should pass unchanged, and a format check over the tree should come out clean.